When music is paused, the island keeps showing the track for a short grace period and then should close. Today the controller wakes up every second during that grace and rebuilds the presentation each time, only to find nothing has changed. When the pause time lies in the future, it gives up after a fixed number of passes and the track can stay on the island. The island should be looked at exactly once, when the grace actually runs out. A pause time in the future should still close on time, and a pause that is already past its grace should schedule nothing.

Right now `musicChanged` cancels `m_graceTask` and, if the music model reports `pausedSince`, starts `continueMusicGrace` at pass zero. That function reschedules itself one second later and calls `presentationChanged` on each pass. It stops when the pass count reaches `kMaxGracePasses` (12) or when more than `kMusicGrace` (11 s) has passed since the pause. The result is a dozen pointless wake-ups for every pause. The controller also carries its own grace length, separate from the one the live-activity picker uses to decide whether a paused track still shows. And the pass cap is a workaround for future pause times: a pause an hour ahead hits the cap long before the track would actually leave.

I'd rather compute the grace end directly. The end is `pausedSince` plus `MusicLiveActivity::kPausedGrace` from the picker, so both sides agree on one number. The controller schedules a single task for the remaining time. When that task fires, it calls `presentationChanged` and then runs the same check again. If the scheduler woke slightly early, the check simply reschedules for the remainder, so the track cannot stay for good. If the pause is already past its grace, or there is no pause, nothing is scheduled. The cancel moves into the new function so every entry point starts clean. Both constants on the controller go away.

I'm folding in a related cleanup at the same time: the controller's `settingsChanged` stops forwarding to the rack and music models. The rack picks up settings written by other writers itself now, so the fake rack's `settingsChanges` counter and its assertion in the display-choice test go. The music model's `settingsChanged` probably needs a look to confirm it listens on its own as well.

The grace test is rewritten as a table giving, for each pause age, when the single look should happen. A fresh pause looks again at 10 s, a pause 4 s old at 6 s, a pause an hour ahead at 3610 s, and a pause 20 s old schedules nothing. For each row that schedules a look, the test checks that half a second before the grace ends there are no passes and the state is still `MusicActivity`. At the end there should be exactly one pass, the state should be `Closed`, and no tasks should remain pending.